The main window arms one wake timer for whenever something next falls due in game time, but it does not keep that game time anywhere. Nothing can ask when the window is next due to wake, or whether it is due at all. Tests and other code need to check that the wake schedule is correct.

Right now ArmWake works out the next wake from clock_.NextWake, using TicksToNextChange when the tick is enabled and GameClock::kNoTick otherwise. If the result is GameClock::kNever it stops tmrWake_. The only thing left behind is the QTimer, which holds a wall-clock interval, not the game time it stands for. Reading the timer's remaining time and converting it back would be indirect and lossy. I'll store the game-time value in a member, wakeAt_, that starts at kNever, and expose it through a const accessor, WakeAt().

I set wakeAt_ right after NextWake returns and before the kNever check, so a stopped timer reads as kNever and not as a stale value. ArmWake returns early while catchingUp_ is set, so wakeAt_ keeps its old value in that case. I'm leaving that alone. A test should check three things: WakeAt() is kNever before the first arm, it matches the computed next wake after arming, and it goes back to kNever when nothing is pending.